In the player bar, a song title that is wider than the title label gets cut off at both sides. The user sees a clipped fragment and cannot tell what is playing. A long title should instead show its beginning and end in an ellipsis. The full title should stay available as the tooltip and to assistive tools. It should also show correctly again when the bar is resized. Stopping playback must still clear the title and reset the progress bar. Separately, the player tests fail on a loaded machine because the test store is slow to make each excerpt the first time it is asked for.

At present `PlayIndex` puts the raw `SongTitle(item)` straight into `PlayTitleLabel` and copies the label's text into the tooltip. `PlayStopActionExecute` clears the label and the tooltip and sets `PlayProgress` to 0. The label is the only place the title lives, so a title that is too wide gets clipped by the layout and nothing shortens it. If I shortened the label's text directly, I would lose the full title, because that text is the only copy. I could set the tooltip from it, but any later re-elide at a new width would start from an already shortened string.

So I will keep the full title in a member, `FPlayTitle`. One setter, `SetPlayTitle`, stores it and sets the tooltip and the accessible description from it. A separate `ShowPlayTitle` elides that stored string with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. A `resizeEvent` override calls `ShowPlayTitle` again, so the shortened text follows the width. Before the first layout the contents rect can be zero wide, and elidedText would then return an empty string. In that case I show the full title and let the resize that comes later elide it. Both `PlayIndex` and stop go through the setter, so the stopped state leaves the stored title, the tooltip and the label all empty. I am also adding a public `PlayTitle()` getter so tests can check the full title even though the label shows the shortened one.

The test should give one queued song a very long name by updating the Songs table, and let the playlist advance to that entry. It should then check that `PlayTitle()` equals the full title and that the label text ends in U+2026. The label text minus its final character should be a prefix of the full title, and the tooltip should be the full title. A screenshot of that state is useful for review. After stop, the test should check that `PlayTitle()` is empty and that the progress bar value is 0, along with the existing checks.

On the timing side, the test store makes excerpts lazily, and on a busy machine the first fetch can outrun a short network time-out. In the frame test helper I will set `BASS_CONFIG_NET_TIMEOUT` to 30000 once the frame is set up. The audio-layer test's default rises to the same value. The "server never answers" case keeps its own short time-out, so that test does not take 30 s, and each case restores the default afterwards. The GStreamer layer should then treat the time-out as one deadline for the whole creation, the playlist detour included, so a stream is not held for twice the time-out.